Carving HTML documents out of large buffers is slow when the data is full of '<' bytes or holds many documents close together. Every '<' is a stopping point where both spellings of the tag are compared, and each start tag makes the code step back byte by byte looking for a document-type line. When documents sit near each other, the same bytes get read again. I want the HTML pass to find exactly the same documents, with the same starts, ends and titles, but without this repeated work, so that it keeps up with the other carvers on big inputs.

Today `FindTag` finds each '<' with `b.find` and then checks whether the upper-case or lower-case spelling begins there. In markup almost every tag opens with '<', so the loop stops constantly and tests two strings at each stop. Separately, `strellHTML` handles each `<HTML`/`<html` at p by walking k downward from p, testing `startsWith(k, "<!DOC")` at each step. It takes the first hit, which is the nearest one, and stops after `kDoctypeLookBack` (127) steps back or at offset 0. When documents follow one another closely, these backward windows overlap and the same bytes are re-examined.

For tag finding I want a search that only stops where every byte already fits one of the two spellings. That means a byte pattern of alternatives per position ("<", "Hh", "Tt", and so on) from the pattern-search extractors, probably faster than stepping over '<'. A pattern of per-byte alternatives also accepts mixed spellings such as "<HtMl", which the current code rejects. So each candidate must still be confirmed with `startsWith` against `upper` or `lower`. Bundling both spellings and their pattern into one constant per tag (HTML start and end, TITLE start and end) keeps the call sites as short as they are now. I would rather not weaken matching to case-insensitive, because that would change which documents are reported.

For the document-type line I turn the backward walk into a forward one that is remembered across iterations. I keep `doctype`, the last "<!DOC" found, and `searched`, the point where the previous search stopped. For each start tag, `lowest` is p − 127 when p > 127, else 0, which is the same reach as the current bound. I search forward with `FindSignature` from max(searched, lowest) with limit p + 1, take the last hit, then set `searched` to p + 1. The last hit in a forward scan is the nearest one before or at p, which matches what the backward walk picked first.

The remembered `doctype` can be left over from an earlier document and lie out of reach. So it is used only when it is at or above `lowest`, and otherwise the document starts at p. The case p ≤ 127 needs `lowest` clamped to 0 without underflow. "<!DOC" stays upper-case only, as it is now. This relies on `FindSignature` treating its limit as exclusive on the match start and still matching a signature whose bytes run past the limit. I need to check both, along with the assumption that successive p values only increase, which the loop's advance of i should guarantee. `BytePattern` and `Signature` must also be constant-constructible for the new constants.

Nothing outside this file needs to change for the HTML pass beyond including the pattern-search header. Other carvers are moving to `Signature` constants in the same spirit, but they are separate from this.

Tests should check that the output is unchanged across several cases. These include upper- and lower-case tags, and mixed-case decoys like "<HtMl" or "</TiTlE" that must not match. Further cases are a document-type line exactly 127 bytes before the tag and one at 128, several document-type lines where the last must win, and a document at the very start of the buffer. There should also be two documents close enough that their look-back windows overlap, where a stale document-type line from the first must not be reused for the second when it is out of reach. Finally, titles should still be found within the window, and a missing end tag should still report nothing.